The simple server's Listen takes whatever connection reaches it first, so a stray client can occupy the single slot meant for a known peer. Callers need to restrict it to one expected IPv4 address, with strangers turned away and the total wait still bounded by Timeout.

Today Listen loops on WaitUntilReady(Listener.Get(), POLLIN), then accept4, and adopts the first valid socket before resetting the listener. There is no check on who connected. I am adding a public AcceptFrom string. When it is set, any accepted peer whose PeerEndpoint IP differs is dropped. Letting the TUniqueFd go out of scope closes it, and the loop keeps waiting. The catch is the timing. WaitUntilReady is probably bounded by Timeout on each call. A rejecting loop would then restart that bound for every stranger, so repeated dial-ins could stall the wait for a long time. I therefore compute one steady_clock deadline before the loop and pass it to WaitUntilReady. That probably needs an overload taking a deadline, which I still have to write or check.

An empty AcceptFrom keeps the old accept-anyone behaviour. The comparison is an exact string match, so I need to confirm PeerEndpoint returns plain dotted IPv4 text and not a mapped form. Tests should cover these cases. A stranger connecting first is closed, and the expected peer that follows is adopted. A steady stream of strangers still ends at the original deadline. An empty AcceptFrom still accepts any peer.